Exporting a large report is slower and uses far more memory than it needs to. Every view (summary, files, all, or one filtered by level or name) is first built as one complete string and only then written to standard output or to the `--out` file. With reports of hundreds of MB, that doubles peak memory for no benefit. Export should write its output as it goes, with byte-for-byte the same result. A failed write to a file should also say why it failed, as a failed write to standard output already does.

Today `Render` returns a `std::string` holding the whole view. For the variable views it even reserves the size of the report's bytes plus eight bytes per variable up front. `Export` then hands that string either to `WriteWholeFile` or to a single `fwrite` on stdout followed by `fflush`. So the report is in memory, and a second copy about as large sits beside it until the write ends. Nothing reaches the output until the last line is formatted, and the string's pages are touched once while being built and again while being copied out, long after they have left the cache.

I want `Render` to format into a bounded block and pass it to the `FILE*` whenever it fills. A small `BlockWriter` holds the block, reserved at twice a 1 MiB threshold so that a line appended just under the threshold does not force a reallocation. It has `flushWhenFull`, which writes only once the threshold is reached, and `flush`, which always writes and clears. I could just call `fwrite` per line and rely on stdio's buffer. But `AppendVariableLine` already appends to a `std::string`, and it is being changed to measure a line and copy it in one step. Keeping the string interface means filling a large contiguous block cheaply and making one large `fwrite` per megabyte. Building the whole string and writing it in slices would keep the memory problem, so that is out.

`Render` now returns `bool`, false as soon as a write fails, with errno left as the reason. The summary and files views share one loop by binding a reference to either `SummaryLines` or `ConfigFilesUsed`. That needs both to be exactly `std::vector<std::string_view>`, which I still need to check in the report type. The all, level and name views share a small lambda that appends a record and checks the flush. Each path ends with a final `flush`. For an empty view that writes zero bytes, and `fwrite` returning zero counts as success there, so empty output still works.

In `Export`, stdout keeps its old error message, now after `Render` plus `fflush`. For a file, I open it with `fopen` in "wb" mode and render into it. I save errno right after rendering, because `fclose` can clobber it. If `fclose` fails, that failure is what gets reported. If only the render failed, I restore the saved errno. If `fopen` fails, its own errno is used. The message becomes "cannot write <path>: <reason>", where it used to print only what `WriteWholeFile` returned. `Export` no longer calls `WriteWholeFile`, so I should check whether anything else still uses it.

Edge cases: a single line longer than the block just grows the string past its reservation, which is correct if rare. The block boundary falls wherever the threshold is crossed, always after a whole line, so output stays identical. A write failure midway stops rendering immediately rather than formatting the remaining hundreds of MB.

Tests should pin down that every view produces output identical to before, both to stdout and with `--out`. One case should be larger than the 1 MiB threshold, so several flushes and the final partial block are covered. Empty views should produce an empty file. An unwritable output path should give the failure exit code and a message naming the path and a reason. Writing to a full device, where the platform allows it, should also fail with that message rather than succeed.